Receipts need to come out on the roll width set in the settings, either 58 or 80 mm. When the test environment is active they should be shown as an on-screen preview, and otherwise printed the requested number of times. Today the receipt code has no shared way to size a report to the configured roll and then preview or print it.

This file already holds the shared helpers, such as tolvaShowModal, which opens a dialog modally in the tablet or normal layout. The new receipt printing in the entry form builds a platform::report::Layout (TRepBon53 or TRepBon) and then has to size it and send it out. If each caller set rep.page.width by hand, the width rule would end up scattered across callers. So I am adding two small helpers, tolvaRepPreview and tolvaRepPrint. Each sets the page width from einstellungen_BonGroesse and then calls platform::report::preview or platform::report::print. That keeps the roll width in one place.

The header only forward-declares Layout, so this file needs to include platform/report/Output.h. Both helpers take the layout by non-const reference because they change its page width. The caller loops to print several copies, and setting the same width again on each pass is harmless. A test should check that after either call the layout's page width equals einstellungen_BonGroesse.